The central editor has no way to see how each school's computers are doing: their heartbeats, whether bells rang, and whether clocks drift. An administrator has to check each site separately. The editor should offer, from its settings window, a per-school status view for a given day, so problem computers stand out. Closing the editor must never hang while a server fails to answer.

RunCentralEditor today only builds the settings form, sets its title, runs settings.exec() and returns 0. I will give the form a button-backed callback through SetDistrictView. The callback builds a DistrictReader on the central connection string and opens a modal DistrictStatusDialog for QDate::currentDate(), parented to the settings window. For the reader's zone I pass the system time zone id. The school computers report local dates and bell times, and this desk is assumed to share their zone. Converting to UTC would mislabel days near midnight. The lambda captures central and settings by reference, which is fine because both outlive settings.exec().

The harder edge is a server that never answers. If the reader still has a connecting thread alive when the editor closes, returning normally would run static destructors and exit handlers beside that thread. So after exec() I check DistrictReader::ThreadsLeftRunning(), and if it is above zero I flush stdio and call std::_Exit(0). A test should pin down that the exit stays prompt and clean with an unreachable central, and that dates match the local zone.